Distances and speeds that the pilot types are read loosely: leading blanks are skipped, trailing text is ignored, and text with no number in it counts as 0. That is intended. But an entry such as "0x10" is currently taken as hexadecimal and becomes 16. The same happens after a percent sign or a unit prefix, and in the speed field. Pilots enter decimal numbers, so a hex reading gives a value nobody meant. I want these entries read as decimal only, so "0x10" reads as 0. Everything else about how input is read should stay as it is.

Right now `ParseDistance` and `ParseSpeed` call `std::atof` directly on the text, or on the text after the leading '%' or prefix character. `atof` behaves like `strtod`, and `strtod` accepts hexadecimal floating input. So "0x10", "-0x1p3" or " 0X1A" give nonzero values that pass `Acceptable` or the `isfinite` check in `ParseSpeed`. The loose reading, which skips blanks, ignores tail text and turns no number into 0, is deliberate and I want to keep it. Only the base should change.

I don't want to replace `atof` with my own decimal parser, because that would risk changing exponent, "inf" and "nan" handling, where the existing checks already judge the result. Instead I'll put a small helper in the anonymous namespace. It skips whitespace the way `atof` does, notes an optional sign, and checks whether the next two characters are '0' followed by 'x' or 'X'. If they are, it returns a signed zero, which is what decimal parsing gives when the number ends at the x. Otherwise it hands the original text to `atof`. A negative hex entry gives -0.0. Both callers already add 0.0, so it is stored as +0. Odd forms such as "- 0x10", "+-0x10" or "00x10" fall through to `atof`, and `atof` already yields 0 for them, so nothing changes there. The NOLINT for cert-err34-c can narrow to this one helper, since it becomes the only caller of `atof`.

All three reads in `ParseDistance` and the one in `ParseSpeed` should go through the helper. Tests should check that "0x10", " 0X10", "-0x10" and "0x1p3" all read as 0 metres. The same should hold after '%' and after a unit prefix, and the speed field should give 0 for hex entries. Plain decimal entries, exponents like "1e3", trailing junk and leading blanks must read exactly as before.